The cohere_stt and HTTP daemon tests cannot tell "punctuation off" from "punctuation on". Both give "hi hi hi" on the tiny constant-logit model, so a broken or ignored use_punctuation setting would go unnoticed. The fixture should make the two settings give visibly different outputs.

The tiny Cohere fixture written by WriteCohereDir uses a 9-token prompt and a 12-position budget, and its constant logits always pick "▁hi". Every piece therefore reads "hi hi hi" whatever the punctuation setting. The only punctuation case in the httpd test expects kHi3 for "off", which proves nothing. I want a test helper in the fixture support code that rewrites a model directory's tokenizer_config.json with one named entry of added_tokens_decoder removed. If I drop "<|nopnc|>", a prompt without punctuation probably leaves that token out and so is one id shorter, which frees one position for another "hi". I prefer editing the written JSON over adding an option to CohereFixture, because only these tests need it and the writer stays untouched.

The helper parses the file, erases the first entry whose "content" equals the piece, and writes the result back with WriteJson. If no entry matches, it throws with the piece and the path so that a wrong name cannot fail silently. The tests should then pin down that "off" gives four hi's and "on" gives three. They should also check that " YES " and "On" count as on, and that other text such as "punctuated" counts as off.